The script preview can plot only a table of numbers that a script returns. Many scripts return a function instead, either a function of t or a per-pixel tone function that works on a byte buffer. For these the preview shows nothing useful. It should plot such functions too, so they can be checked against the graph editor. The preview window and the written result file should also say which kind of function was read.

At present ScriptResult keeps the runs, frame, graph index, the values of a returned table, text for other results, and an error. ScriptWriteResult writes frame, graph, value, text and error lines. Nothing records whether the values came from a table or were derived from a function. I'm adding a ScriptShown enum and a `shown` field to ScriptResult. ScriptRun resets the field to kShownTable. The header comment documents how a function is told apart: call it with t = 0. If that gives a number, the values are f(k/511) for the 512 columns. Otherwise the function is treated as a tone function and is called once as f(buffer, 512) on a grey ramp, buffer[k] = round(k*255/511). Under LuaJIT the buffer is an FFI uint8_t array; elsewhere it is a table from index 0. Each resulting byte is divided by 255. The result-file comment needs updating to mention the "runtime" line and a "shown" line that appears only for functions.

The edge cases are these. A function of t might return a non-number at a later column. A function might fail both ways; the error should then say both causes. A tone function might leave a byte that is not a number. Tests should pin down each way on both runtimes and the exact ramp values. The existing per-pixel test probably needs to move to a byte buffer that matches the ramp convention.